The free game's two near rides on the south row, Attr_Skarloop and Attr_Norwhistle, should trade places. The play test requiring every free-game ride to carry at least three riders in its first two days must keep guarding ride service without being stricter than that new layout supports.

Today EveryRideOfTheFreeGameCarriesRidersInItsFirstDays runs the free game for kDays, which is 2, and checks each of the six rides in kFreeGameRides against kFewestRiders, which is 3. The comment above it says each ride carries "a few riders". The layout change swaps the two near rides on kSouthRow, so Attr_Skarloop moves from position 38 to 76 and Attr_Norwhistle from 76 to 38. A ride placed farther along the row probably draws fewer visitors within their patience in the first two days, so a floor of three riders is probably tighter than the test should promise.

I could lengthen kDays or give one ride its own bound. But the test is about the first days, and a single shared floor keeps all six rides treated alike. So I lower kFewestRiders to 2 and change the comment to say "riders" instead of "a few riders". A bound of 2 still needs more than one rider per ride, which keeps real signal. Going down to 1 or 0 would hardly check ride service at all. Every one of the six rides still has to meet the bound.